The bow reader measures hulls against the water from brightness that it works back out of each decoded frame's BGR colour. That colour is shared by the two fields' neighbouring rows, so it smears a moving hull, and a saturated hull's clipped colour lifts its brightness toward the water's. The reader should use the brightness as it was coded in the recording wherever the recording has it.

Today Bow_reader takes bottom-up BGR frames with a stride and frame height. Pixel finds a pixel's three bytes by flipping rows, and Luma turns them into brightness with 29/150/77 weights. Both the median water and Difference are built on that. Luma's own comment already explains why brightness is used and not colour, since colour is shared across the two fields' rows. But brightness worked back from decoded colour still carries that sharing and the clipping of saturated hulls. So the reader should not work it out at all. It should be handed a plane of brightness, frame_width bytes a row, top row first. Then a simple Brightness accessor replaces Pixel, the row flip goes away, and stride_ and frame_height_ are no longer needed.

The frame store has to supply that plane. The pool buffer grows by width times height after the BGR. The decoder fills the plane when the frame carries coded brightness, and otherwise the store works it back with the same weights over only the decoded columns. Lane_reader's Frame then returns store_.Brightness, or nullptr for a missing picture, and builds the reader with frame_width alone. A test should pin down that the top-row-first indexing matches the old flipped lookup on a worked-back frame, and that only columns inside the window are read.